The fuzz input header carries a scratch-folder helper that has nothing to do with decoding fuzz input. It drags filesystem and unistd includes into every fuzz target. Fuzz targets that work through files should get their scratch folder from the shared testing helper, so the fuzz header stays focused on parsing input.

Today koral_fuzz::ScratchDir makes a folder under $TMPDIR, or /tmp when TMPDIR is unset or empty. Its name is the given prefix plus the pid, and the folder is removed with remove_all when the object dies. It is the only reason the header pulls in filesystem, string and unistd.h. The three file-backed targets, which are the mac list, registry text and wep store fuzzers, all switch to koral_testing::ScratchDir from platform/testing/scratch_dir.h. That version takes no name, so I delete the fuzz copy outright. Keeping it as an alias would leave two helpers in use. I also drop the includes that only it needed. Input and require stay as they are.

Any file that got filesystem or string through this header now has to include them itself. The wep target's phrase is one to check, and I'd also look for other targets I haven't checked. A test should confirm each target builds and that its scratch folder is created and then cleaned up.